When an artist or low-bitrate pass skips a file because the folder it would go into has an invalid name, it does so silently. The log and the preview should both say which files stay out of which folder, and why. Then a user can understand a plan that leaves files in place.

Today IsUsableTargetFolder writes "Files stay out of <folder>: <why>" to logLine, once per folder, tracked through the told set. It only covers links and non-folders. ArtistDirPass and LowBitratePass also skip a file when IsValidFolderName rejects the name, and they just continue without saying anything. Even the link case only reaches logLine, which PreviewBatch sets to a no-op, so a preview never mentions any of these skips. I want a single helper, TellFilesStay, that dedupes on told, logs the indented line, and passes the unindented note to an optional stayNote callback on BatchContext. I'm choosing a separate callback over making PreviewBatch's logLine record everything, because the preview should keep only the stay notes and not every log line.

Both passes call the helper with a shared reason string, kNotAFolderName. For the artist folder, the check moves below the empty-name test so an empty artist stays silent. The lowbitrate path now has to be computed before the name check so the note can name the full target. Tests should pin four things: one note per folder even when several files hit it, notes appearing in PlanNotes.messages during a preview, no note for an empty artist, and the exact folder text in the note.